The start-up bench no longer tells us what the day's backup costs. The program is meant to hold the copy back until the window is up and the start-up is over, so that the copy does not compete with it for the processor. Once that happens, a bench run that quits at the first idle moment ends before the copy has even begun, and the "backup to make" figure quietly becomes a second "already made". We want the bench to keep showing that start-up stays cheap either way, and also to show separately how much CPU the copy adds, compared with the sqlite3 shell's plain read of the table.

Today `ProgramCpuMs` takes a run and a bool, `backupToMake`. When the bool is true it deletes the `backups` folder beside the database before each start, so the program has the day's copy still to make. It starts the program `kRuns` times with the run's environment and keeps the least CPU. `main` warms the cache with two "made" runs, reads the table with the shell, and then takes made and to-make figures for the empty database and for `kPeople` people, which `line` prints.

The program now starts the copy from a timer after the first paint, with a later timer as a fallback, instead of at the first idle moment. `MARROWTIDE_QUIT_WHEN_IDLE` makes the program quit once the event loop first runs out of work after the paint and the reminder, and quitting stops the copy. So with plain quit-when-idle the copy never runs, and "to make" measures start-up alone. That figure is still worth keeping, because it shows the pending backup no longer slows the start-up. But I also need a run that lets the copy happen. The program side now accepts `MARROWTIDE_QUIT_WHEN_IDLE=backup`: right after the paint and the reminder it starts the copy and quits when the result is reported. The bench only has to set that value.

A second bool would let callers ask for "made, but wait for the copy", which means nothing. Three states fit an enum better: made, to make, and to make and waited for. Both to-make states remove the backups folder. The waited state copies the environment and overwrites its first entry with the `backup` value. That assumes `CopyOf` puts the quit-when-idle variable first in `run.env`. I still need to look at that, and if the order is not guaranteed I should replace the variable by name. Waiting for the report is better than sleeping a fixed time before quitting. A sleep costs no CPU but slows every run and is fragile: too short and the copy is cut off, too long and the bench just crawls.

To isolate the copy, I take the waited figure for the full database minus the waited figure for the empty one. From that I subtract the same difference for "already made". What remains is the cost of copying 100,000 people beyond both the fixed start-up and the cost of listing them. I divide it by the shell read to get a ratio, printing zero when no shell was found (`shell > 0` guards this). The empty database still gets copied, so its own copy cost is folded into the fixed part. That is acceptable, because it is small and the same in every waited run. The header comment needs a sentence saying the copy waits for the start-up and that a third run waits for it to show the added cost.

The other pieces move with this. `StartupBackup` gets `startAfter` and an on-reported hook, and the failure message moves into its own function so that the report can always call the hook. The copy's target now also runs with `synchronous = OFF`, since the file is synced once, whole, before it takes the day's name. The existing widget test has to use `startAfter` from `FirstPaint` instead of `startWhenIdle`.

A test should show that the window is painted and takes events before any copy exists. It should also show that a copy already started is not started again when the second timer fires. For the bench, a waited run should leave the day's backup in place, probably worth checking, so that the reported cost is known to include a real copy.